On Linux, two editor problems need fixing and locking down with tests. First, clicking in the plug-in editor does not give it the keyboard. Keys the editor has no use for, such as F1, transport keys or host shortcuts, are swallowed and never reach the host window. Second, hosts sometimes create a second view of the same instance, for a detached copy or a re-opened frame. That second view must not disturb the editor window already shown by the first. It should only be able to show the editor once the first view has been removed.

Today the X11 editor never asks for input focus when clicked. HandleButtonPress filters the button and goes straight to mouse handling. In HandleEvent, a KeyPress is turned into a code with KeyCodeOf. It is passed to OnKeyDown only when the code is not KEY_NONE, and the result of OnKeyDown is ignored. A key the editor cannot map, or maps but does not handle, simply disappears. Because our window selects key presses, X does not propagate them to the host's window either. So a user who clicks a knob and then presses a host shortcut gets nothing.

On a left, middle or right click I will call XSetInputFocus on our window with RevertToParent. When the editor goes away, X hands focus back to the host's window without our help. For keys, I do not want to stop selecting KeyPress, because then the editor would lose the keys it does use. Instead, when the code is KEY_NONE or OnKeyDown reports it did not handle the key, I will forward a copy of the event to mParent. The copy gets window set to the parent and subwindow set to ours, and is sent with XSendEvent and KeyPressMask, then flushed. Key releases are not selected by our window, so they already reach the host on their own and need nothing. If there is no display or parent, forwarding just does nothing.

For the second view, the tests should pin down the contract whatever the view code currently does. That code still needs a look, since the guard probably belongs in attached. While the first view is attached, attaching a second view to another host window must not return kResultTrue. Removing that second view must not return kResultTrue either. Through both calls, the first host window must still have exactly one child. After the first view is removed, the second must attach to the other host window and produce exactly one child there, then remove cleanly.

For focus, the test clicks the editor at 700,420, runs the loop for 100ms and expects XGetInputFocus to report the editor window. It selects KeyPressMask on the host window and sends an F1 press to the editor. F1 is probably not a key the editor consumes. After running the loop, it expects a KeyPress with the same keycode to be waiting on the host window.